Once a scan has started on a large input file, nothing can interrupt it. A run that has been asked to stop keeps reading piece after piece until the file ends. Cancelling should take effect promptly, also in the middle of a big file, and report that the run was stopped.

Today InputScanner::ScanFile loops while scanner.next() is below the file's size. Each pass reads one piece with ReadPieceAt and feeds it to the scanner. The loop never looks outside itself, so a huge file holds the run until its last byte. I want the scanner to take a StopRequest in its constructor and keep a reference to it. It then calls stop_.Check() at the top of each pass, before reading a piece, so a requested stop surfaces as RunStopped within one piece of work. The check goes per piece and not per file so that large files respond quickly, and checking before the read wastes no I/O. The parameter should default to StopRequest::Never() so existing callers keep compiling unchanged. Because only a reference is stored, the request has to outlive the scanner, and the header comment has to say so.

The same check belongs in ReadAhead's scan loop and in the SharedReading helpers so that every path stops alike. A test should request a stop partway through a multi-piece file and expect RunStopped. The names handed out before the stop should stay handed out, and a scan with the default Never() should finish as before.